The 3D view window is missing some of the everyday behaviour users expect. Pressing Escape or choosing File › Exit should close it. When the window is activated, the view should appear almost at once, not only after the normal 5-second step timer fires. File › Passes should open a passes dialog for the current primary satellite. While that dialog is visible it should follow the primary as the user clicks other satellites in the active list. Once hidden, it should be left as it was. Each of these needs regression tests in the form test suite.

As I understand it, the window reads a TLE file, builds the active list in ListBoxActive, and drives its view from TimerStep, which RefreshView sets to a 5000 ms interval. SceneViewer1 stays hidden until the first tick runs. So after the window is activated, nothing shows for up to five seconds, and I think that is the main complaint. The menu and key behaviour in the task look like gaps in the window code. I still need to check how the form handles keys and menu actions today before I wire up Escape, MenuExit and FilePasses.

For the activation problem I'd rather not change the 5 s step. The regular cadence is fine; only the first tick after activation is late. My plan is to catch the activation event and fire a single-shot tick about 10 ms later, leaving the normal interval alone. A shorter interval would also make the view appear sooner, but it would make every later step busier. The test makes the ordering explicit: it asserts that the window is not yet active, that the interval is 5000 and that SceneViewer1 is hidden. It then activates the window and uses QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit, well under 5 s, so passing shows the early tick happened.

Escape and Exit both simply close the window. The Escape test has to make the window active first and wait with qWaitForWindowActive, or the key click may go nowhere. For Exit, triggering the action directly is enough.

The passes dialog is the more delicate part. It has to be reachable from tests, so the window needs a way to hand it out. The test calls it PassesDialog and reads a QLabel named "heading" to see which satellite it describes. The dialog should update only while it is visible. Recomputing passes for a hidden dialog wastes work, and the user expects a closed dialog to keep its contents. The update also has to happen after the list is rebuilt following the click. If I hook it to the click itself, the primary may not have changed yet. That is why the test calls processEvents after each mouse click, in case the rebuild is queued.

For the test data I load TenSatellites plus IssOnly into one file. The ISS comes out as primary, with PrimaryCatNumber equal to 25544, and items 1 and 2 of the list are SAT01 and SAT02. I assert the text of item 2 before clicking it so the test fails clearly if the list order ever changes. These tests go in a new FormMenus fixture, separate from FormBanks, because they need their own sandbox file and window. I close and reopen the namespaces around it so each fixture stays self-contained.

The tests need to pin down six things. Escape closes the window. Exit closes it. Activation brings the view up well before 5 s. Opening Passes shows a dialog whose heading names ISS (ZARYA). After a click on SAT01 the primary becomes 90001 and the heading follows. Once the dialog is hidden, a click on SAT02 still changes the primary to 90002, but the heading keeps saying SAT01.